When a disk program writes to its disk, for example a game saving progress, the change lives only in memory and is gone when the run ends. Only Mesen IPS import and export exist today. A disk game should keep its writes from one session to the next, the way cartridge battery saves do. The writes belong in a save file of their own, never in the loaded image. By default that file sits in the saves folder beside the program for window runs, or at the path given to --save-file. --no-save turns saving off.

Today the disk branch of startup marks the run as a disk run and calls check_ips_shape, which first refuses any IPS import or export path that is the disk image itself. It then probes the layout to check that the IPS exchange can work. If --fds-import-ips is set, import_ips applies the Mesen save and prints how many sides came from it. Nothing carries the program's own disk writes past the end of the run. The only persistence is an explicit IPS export, so the need is a real save file and the startup wiring for it.

I'll add a small helper, disk_save_path, that picks where the save lives. It returns null with --no-save. Otherwise it uses o.save_path if given, and in a window run it falls back to cyc_media_default_save_path with an "fdssave" suffix, stored in run.default_save. Headless runs with no explicit path keep changes in memory only, so tests never drop files beside the program. The guard against writing the image should cover the save path too, not just the IPS paths. I'll move that loop out of check_ips_shape into a new check_save_paths that runs for every disk run, including runs with no IPS option. Leaving it where it is would skip the save-path check, because check_ips_shape returns early when neither IPS option is set. check_save_paths also rejects a save path that matches --fds-export-ips, since the save and its IPS form are two different files.

The order matters. Paths are checked first, then the IPS shape, then cyc_disk_save_start, which loads an existing save before power-on. The IPS import runs after that, so it layers on top of the restored sides. import_ips then calls cyc_disk_save_note_import so the imported sides count as unsaved. Its message adds a note when a save path exists, saying the import reaches the disk save at the next save. Outside this file, the driver also has to write the disk save on window exit, record the load after power-on, and reset state between runs. It must also count the save path as an input when checking output clashes.

Tests should cover these cases. With --save-file pointing at the image, startup exits with code 2 and the "is the disk image" message. A save path equal to --fds-export-ips is refused. --no-save and headless runs without --save-file yield no save path. The existing IPS-equals-image refusal still fires. An import followed by exit lands in the save file.